The multitrack editor's mixing output only opens the first time that page is shown. With a sound server, the first stream to open delays every start, so play or record can lag on the mixer page, or on the editor if it was never visited. A sample-rate change also briefly leaves the server with no stream. Playback and recording should start at the press on either page.

Right now MultiTrackEditorPage::showEvent calls engine->prepareOutput(), so the mixing output opens only when the editor page is shown. setSampleRate shuts down and deletes the old engine, then builds a new one and reopens output only if isVisible(). Two things go wrong with a sound server. Until some stream is held, any stream, this page's or the mixer page's, does not start at the press. And in the gap between the old engine closing and the new one opening, the server is left without a stream and renders seconds ahead again.

I'll add a public prepareOutput() on the page that sets an outputKept flag and opens the engine's output. showEvent will just call it. MainWindow::setupUi will call it right after wiring up the mixer page, so the output is open from the start. Visibility can't be the test any more, since the output should stay open while another page shows. In setSampleRate I'll initialize the next engine, prepare its output when outputKept is set, and only then shut down and delete the old one. That brief overlap of two engines is intended. Without a server, prepareOutput quietly does nothing. A test should check that the output stays open across a rate change while the page is hidden.